Print jobs in the spool folder can get stuck or be misread when a job is claimed at startup. If an instance crashes after locking a job, that job is never picked up again. A job whose name contains extra dots is looked up under the wrong name. A non-regular file named like a job can hang whoever opens it. When the "working" folder cannot be created or written, the caller gets the same empty answer as "no job waiting", so the user is never told why nothing prints. I want claiming to recover abandoned jobs, handle these names and files, and report an unusable folder to the caller.

Today `claimPrintJob` lists the spool entries and derives each job's base name with `section('.', 0, 0)`, which cuts at the first dot. A job called "report.v2.info" is therefore treated as "report". It calls `mkpath("working")` and ignores whether that worked. It then opens the lock with `QFile` using `NewOnly` and writes the process id little-endian. Any open failure means "someone else has it", so three cases look identical: a lock held by a live instance, a lock left by a dead one, and a folder we cannot write to. The dead-owner case is the real bug. The pid is written precisely so ownership can be checked, but nothing ever reads it back, so a crash strands the job forever.

I'm moving lock handling into a small `VornJobLock` helper. Its `create` returns three outcomes: Locked, Taken and Unusable. On Taken I check `isStale` and only then try `takeOver`. The takeover has to stay race-aware, because two starting instances may both see the same dead lock and only one may win. On Unusable, and when `mkpath` fails, I stop scanning and hand the working folder's path back through a new optional `QString*` out-parameter. Callers can then tell "nothing to do" apart from "cannot work here" and show a message. Every caller of `claimPrintJob` needs a look so it passes the pointer and reports the folder. The base name now comes from chopping exactly the ".info" suffix, which probably matches the name filter the listing uses, so dotted names survive. Before locking, I skip any entry that is not a regular file, so a FIFO or device carrying a job's name cannot block the reader.

Tests should pin down each behaviour. A dotted job name keeps its full base. A FIFO named like a job is skipped without hanging. A lock held by a live pid leaves the job to its owner, while a lock whose pid is dead gets taken over. A read-only spool or working folder returns an empty name and fills in the unusable folder. An empty spool leaves the out-parameter untouched.